Downloads cannot be rate-limited today. Every fetch takes bytes as fast as the line gives them, so one large download can saturate the connection and starve other traffic. Users want a per-download speed limit plus an overall cap across all downloads, shared fairly between downloads and between the connections of each. A limited download must not be mistaken for a stalled one. Its throttled speed also should not be read as telling anything about the network path.

Right now the curl-backed fetcher has no notion of pacing. The one watcher timer belongs to libcurl alone: timerChanged records timerDue_ and starts the watcher timer, which calls act(CURL_SOCKET_TIMEOUT, 0). settle() recomputes the remaining time from timerDue_ when the timer was held during a nested loop. The stall rule is simply "no byte for stallTimeout". I want a RateShaper owned by the fetcher in a shared_ptr, so rate groups made by makeRateGroup can outlive the fetcher safely. setOverallLimit forwards to the shaper. The shaper needs to wake paused transfers, but the watcher offers a single timer. So I fold both deadlines into one armTimer that picks the earlier of libcurl's due time and the shaper's nextWake. timerFired dispatches to whichever is due, and settle() just calls armTimer. While timerHeld_ is set, armTimer does nothing, so nested loops still defer.

The destructor must clear onWakeChanged before teardown, or the shaper could call back into a dead fetcher. Rounding the delay up with ceil avoids firing a hair early and spinning. The stall rule becomes a speed floor, floorBytesPerSecond, with a default of 1024. A trickle then counts as broken too, but the floor probably has to be ignored while the shaper holds a group back. Tests should pin down that the earlier deadline wins, that a held timer re-arms after settle, and that a shaped fetch is not declared stalled.